When a design cannot be computed, its sheet and its printed report still show calculation results: a diffraction spot left over from an earlier design, a magnification of "0 x", or an F/D of "0,00". Examples are a new Maksutov-Newton with only a few values typed, a Newton whose primary is too fast, and a Houghton-Cassegrain with no central hole. Such a design should show none of these on screen or on paper. The ratios of the values the user typed should stay. It should show the same after undo and redo, after recovery, and after save and reopen. A computation the user stopped should still show its results at 0, as the help says.

Today the ConceptionMontree fixture only reads the sheet. Montree refreshes the view and collects the window's texts, dropping the "Simulation optique de : " title. It then records which of the five view commands are enabled. The Schmidt-Cassegrain test checks the diffraction and magnification lines against completeness. It then walks every way back to the design inline: undo and redo, two recoveries, and a save followed by a reopen. The printed report is never examined, so a stale diffraction line on paper goes unnoticed. The block drawers appear to decide whether to draw the spot from values such as a known primary or a spot size above 0, not from whether the instrument is valid. An incomplete design therefore inherits whatever an earlier design left in those fields.

The guards in the drawers are being tied to Validite.InstrumentValide. Here I need tests that pin that behaviour in the full application flow, on both the sheet and the report. Rather than build a second fixture for the report, I extend Montree itself. It prints the job with ImprimeTravail onto a recording page of 782 by 1100 at 72 and appends each text after the "Imprimé avec le logiciel Quivane" line, prefixed with "papier ". The report's heading names and dates the document, so skipping everything up to that line keeps the comparison stable across recoveries and reopen. Folding the report into the same vector means every existing path-equality check now covers the paper as well, for free.

A new design has no file, so its window title probably names the program. I also drop texts starting with "Quivane V ", because otherwise the typed state and the reopened one would differ only by their title. I add a small Montre helper that looks for a prefix on either the sheet or the paper. I move the path walk into MontreePareilleParTousLesChemins so the Schmidt-Cassegrain test and the new one share it. It still clears CheminAffiche and resets PositionJournal at the end, since the loop over cases reuses the fixture.

The new test runs three incomplete designs, each reached the way a user reaches it. The first is a Maksutov-Newton created as a new document with entrance, mirror and primary radius typed, and no meniscus yet. The second is a Newton whose primary focal length is set to 90. The third is a Houghton-Cassegrain whose central hole is set to 0. The DemandeDistanceFoyerDioptre and DemandeDecalageFoyer notifications answer false so no dialog interrupts. Each case asserts the design is indeed invalid. None of "Rayon de la tache de diffraction = ", "Grandissement = 0 x" or "F/D = 0,00" may appear on either side. The Newton must still show "F/D = 0,45" on the sheet and on paper, because hiding results must not hide the typed ratio. The case then has to look the same along every path.

The opposite edge matters just as much. A computation stopped with Abandonner at an eyepiece's focus search leaves Systeme.CalculInterrompu set while InstrumentValide stays true. Its results must show at 0, with the full zero diffraction line, on both the sheet and the report. This is why the guards key on validity and not on nonzero values. Hiding zeros would wrongly hide these. The test checks the focus request happened with Services.DemandeFoyer.Verifie.

Finally, the Schmidt-Cassegrain test gains a check that a diffraction line appears on the sheet or on paper exactly when the design is complete.